The URLSession header states its locking rules only as "guarded by mutex_" comments on a plain std::mutex, so nothing checks that the invalidated flag and the task map are really touched under the lock. This is the same across the networking and live-streaming headers. Its opening comment also packs transport details (one libcurl thread, HTTP/HTTPS only, redirects, time-outs, connection reuse) into the class summary, and it sits above the includes, unlike the project's usual layout. The locking rules should be something the compiler can check. Each fact should be documented at the call it concerns, and the class summary should stay short.

Today URLSession holds a `mutable std::mutex mutex_` and two members, `invalidated_` and the `tasks_` map from task id to weak task, each marked "guarded by mutex_" in a trailing comment. That comment is the whole contract. A new method that reads `invalidated_` without taking the lock compiles cleanly, and only review catches it. URLSessionTask and the transport have the same pattern with many more fields, and the RTMP client spells out its lock discipline in prose. So the need is not specific to this header. I want the convention checked by the compiler everywhere at once.

The project has a Mutex type in pelmar/platform/sync/Mutex.h and a PELMAR_GUARDED_BY macro, which are probably clang thread-safety annotations. I could keep std::mutex and only add attributes, but std::mutex is not declared as a capability, so the analysis would have nothing to reason about. Switching the member to `mutable Mutex mutex_` and annotating both fields turns the comments into checked declarations. `invalidated_` keeps its `= false` initializer after the annotation, and the map keeps its default construction. `mutable` stays so that const accessors can still lock. With the annotations in place, the `<mutex>` include becomes unnecessary in the header. However, the source file probably uses std::lock_guard or std::unique_lock on the member. Those have to move to whatever scoped lock the wrapper provides, or the analysis will complain. That still needs a look in the .cpp files for URLSession, URLSessionTask and the transport.

The header comment is the other half. The long preamble mixes class-level facts with facts about particular calls. I keep the class summary to what the class is, plus ownership, threads and errors, and move it below the includes to match the other headers. The rest moves to the declarations it concerns. The serial, never-main delegate queue goes on `shared()`. "One per background upload" goes on `create()`, beside the note about a null `delegateQueue`. The single libcurl multi loop and the request rules go on `dataTask`, where tasks are made: HTTP/HTTPS only, verified TLS, at most 10 redirects, no "Expect: 100-continue", an idle time-out rather than a whole-transfer limit, and connections shared across sessions. None of these facts should be lost or reworded in meaning, only relocated.

There are edge cases to check. Any code that reads `tasks_` or `invalidated_` after unlocking, or in a lambda that runs later, will now warn. That could be real, and it should be fixed rather than suppressed. A path that deliberately reads without the lock, such as a destructor, may need an explicit opt-out. Since the task keeps its session alive and the delegate is held weakly, nothing about lifetimes changes. The sibling headers get the same treatment in the same pass so the convention is uniform.

For testing, behaviour should be identical, so the existing URLSession tests must pass unchanged. That covers making tasks after invalidation throwing std::logic_error, and tasks completing on the delegate queue. The real check is a clang build with thread-safety warnings as errors, which must come out clean. A deliberate unlocked read of `invalidated_` should fail to compile, confirming the annotations are live.